Workbooks with more than about 1,370 EXTERNSHEET entries have their table split across following CONTINUE records. The reader only takes the first record, so references past that point are lost or misread. Such files, including ones our own writer produces, should read back correctly.

Right now ReadSettings hands the EXTERNSHEET record body straight to external.SetEXTERNSHEET and returns. The first two bytes hold the entry count and each entry is 6 bytes. A table larger than one record can hold goes on in CONTINUE records, which the reader then never joins to it. The comment I'm adding cites [MS-XLS] 2.4.106 and notes that our writer splits the table the same way, so round-trips break too. My fix is to take the announced size, 2 + 6 * count, copy the body into a buffer, and keep appending CONTINUE bodies through FSettings.ReadNextIf until the buffer reaches that size.

I stop on size rather than reading every CONTINUE in a row, so a CONTINUE that belongs to the next record is not consumed. If the body is shorter than 2 bytes I pass it on unchanged, because there is no count to read. A file that runs short just yields a short table, and SetEXTERNSHEET has to handle that, which needs a check. Tests should cover a table of more than 1,370 entries split across records, an exact fit in a single record, and a record followed by an unrelated CONTINUE.